When a command succeeds, both the HTTP path and the webview message path build the {"ok": ...} reply around the value by hand, each in its own way. A large reply of rows gets copied into a temporary string and then into the envelope. The wanted outcome is one shared way to build the reply: the value is written once into the final text, and the output stays as it is today.

Today texto_do_valor returns a fresh string. That string is either the handler's already-written JSON in escrito, or valor dumped with invalid UTF-8 replaced. resposta_texto then concatenates "{\"id\":" + id.dump() + ",\"ok\":" + that string + "}". The webview callback does the same without the id. Each concatenation is another temporary, so a big escrito is copied more than once. The comment about avoiding the envelope copy is repeated in both call sites, and the savings it describes only partly happen.

I'll let the reply append its value into a caller's buffer, and keep texto_do_valor as a thin wrapper over that. I'll add one envelope builder on the reply. It reserves space for escrito plus some slack, then writes {, an optional "id": part, "ok":, the value, and }. The id is taken by pointer, so the webview path passes nothing. Both callers switch to it and drop their comments. A test should check that the output matches byte for byte, with and without an id, for both escrito replies and valor replies, including a value with invalid UTF-8.